When a structure's ENDSTR record carries data instead of being empty, the copier passes it through to the output unchanged. The output then holds a mistyped ENDSTR that readers may refuse. Such a structure should be written with a proper empty ENDSTR, so that every output reads back cleanly. Its elements must still be kept.

Today RecordCopier::Run copies a structure as runs of raw bytes. When it meets ENDSTR it sets ended and leaves the record inside the current run, so unchanged neighbours join into one stretch. After the loop it flushes up to the larger of reader_.offset() and run_, and it only supplies an empty ENDSTR when none was seen. An ENDSTR with a nonzero size or a data type other than kNoData therefore goes out byte for byte. In the same way, StructureEnd in the other file returns reader.offset() for any ENDSTR, so other readers treat the structure as ending cleanly and can copy it as it stands.

My plan is to treat an ENDSTR that carries data as one to drop and replace. On that record I flush up to rec.offset, move run_ past it to reader_.offset(), and set a supply_end flag. The final emit of an empty kEndStr then runs when !ended or when supply_end is set. I keep the normal case in the run so that joining still works, and StructureEnd returns nullopt for the bad case so the structure is written anew. A test builds an ENDSTR carrying kInt16 data. It should pin down that the output has no mistyped records, that the library reads back without error, and that TOP still has its one element.